The hostile-state test for hosted plug-ins does not test what it claims to. It passes empty, truncated, random and malformed blocks straight to setStateInformation on the hosted VST3 instance. Those blocks are the host's wrapper format, so the VST3 client rejects them before the plug-in's own state code ever runs. The test helpers need a way to get at the plug-in's own state bytes inside a host state, and to hand arbitrary bytes back to the plug-in as if a session file held them. Only then do broken, NaN and infinite values reach the plug-in's restore path.

Today saveState and restoreState only move the whole host-side blob: what getStateInformation of the hosted AudioPluginInstance returns. For a VST3 this is a binary XML envelope, probably "VST3PluginState", with an "IComponent" child holding base64 of the component stream. Garbage handed to restoreState fails to parse at that outer layer. So the hostile-state test mostly exercises the host wrapper, not the plug-in's getXmlFromBinary or its parameter handling.

I'll add pluginStateOf, which unwraps a host state. It reads the XML with getXmlFromBinary, finds "IComponent" and base64-decodes it. The JUCE VST3 client also appends its own data after the plug-in's block: a zero, the private data, its size and the marker "JUCEPrivateData". The trailing 8 bytes before the marker hold the private size. If the block is at least marker size plus 16 bytes long and ends with the marker, I subtract private size plus marker plus 16. That covers the zero byte and the 8-byte size, and assumes the zero itself is eight bytes wide, which I should confirm against the client's writer. I only trim when the computed length fits, so a short or odd block stays whole rather than underflowing. Empty or unparsable host states give an empty block. hostStateWith does the reverse without private data, and restorePluginState chains the two. xmlOfState and stateOfXml wrap the "VC2!" envelope so a test can edit attribute values.

The test then changes. It sets parameters to values cycling from 0.2 to 0.65, processes a block, and captures the unwrapped good state and the parameter values. Each broken block must leave every parameter equal to before, within 1e-6, and the output finite. A second pass sets every "value" attribute to nan, inf and -inf. Afterwards each parameter must be finite and inside [0, 1], and the output finite.

The test is now likely to reach the plug-in's restore path. That is probably why one processor's getStateInformation goes back to plain apvts.copyState() instead of the vyk::ui helper. I still need to check whether the processors' setStateInformation clamps or rejects non-finite values; the new expectations assume it does.